Heightfield physics shapes always place their resampled points one world unit apart along x and along z. Terrain whose samples are spaced wider or narrower than that collides at the wrong place and with the wrong size. Callers need to state the spacing between points on each axis. Existing callers that give no spacing should keep unit spacing. A spacing that is zero, negative or not finite should leave the shape with no heights, the same as other unusable input.

Today nPhysicShape::SetHeightfield resets the shape to an empty heightmap. It returns early with no heights when the source is null, a side is below one, or the factor is not positive. Otherwise it resamples, reverses the rows and records heightfieldWidth and heightfieldHeight. Nothing records how far apart the points sit. The Bullet side builds the terrain shape with unit spacing. I add two trailing parameters, cellWidth and cellDepth, both defaulting to 1.0f so current callers compile unchanged. Whenever a resample succeeds, I store them in new members that hold spacing, heightfieldCellWidth and heightfieldCellDepth. The Bullet builder can then apply them as local scaling on x and z. Scaling the shape is better than scaling the stored heights or the owner's matrix. Only the horizontal spacing changes, and heightScale stays out of it.

Validation goes with the existing early return. A small helper, IsCellSize, accepts a value only if it is positive and finite. NaN fails the comparison, and infinity fails the finiteness check. The reset at the top also restores both cell sizes to 1.0f, so a refused or repeated call never keeps a stale spacing. The cell sizes are stored only after a successful resample. Tests should cover five things. The defaults must stay 1.0f. Custom values must be kept. A later call without values must go back to 1.0f. Zero, negative, NaN and infinite cells must each leave no heights. A Bullet ray cast should hit the surface where the scaled cells put it and miss just past the last cell.